Our code decodes UTF-8 in several places, each with its own hand-written decoder, and they disagree. The whitespace trimmer can mistake a stray invalid byte for a white-space character because it reads the byte's value as a code point. Splitting on white space relies on that trimmer, and the JSON string escaping has yet another private copy. I want every caller to decode UTF-8 the same way: invalid bytes handled consistently, one byte at a time, never treated as spaces. JSON escaping output must stay exactly as it is today.

Today `json_escaped` walks the secret with a file-local `next_code_point`. That helper returns an optional and advances `at` by itself. It checks the lead byte for a 1–4 byte form and rejects a sequence that runs past the end or has a continuation byte without the 10xxxxxx pattern. In either case it consumes one byte and returns nullopt. The escaper copies such invalid bytes through raw. A code point at or above 0x80 is copied raw, or written as \u escapes when `ascii_only` is set, using a surrogate pair above 0xFFFF. Quotes, backslash and the named control characters get their short escapes, and anything else below 0x20 gets a \u escape.

This file's helper is not wrong. The trouble is that it is one of several decoders. The one in the text utilities passes an invalid lead byte back as its own value. `trim_unicode` then asks `is_unicode_space` about that value, so a lone invalid byte can probably be taken for a space. `split_whitespace` decides what counts as white space by trimming a single code point, so it inherits that. I am giving core/text one shared decoder, `code_point_at`, that reports a value, a length and a validity flag. The validity and length rules are the same as the ones this file already uses. Every caller then moves onto it.

Here I include core/text.h, delete the local helper and switch to `code_point_at`. The shared function does not advance the index, so I take `start`, add `cp.length` myself, and test `cp.valid` where the old code tested for nullopt. For invalid input the length is 1, so `secret.substr(start, at - start)` still copies exactly one raw byte. Valid decoding follows the same masks and checks, so the escaped output should not change. I considered keeping the optional-returning wrapper here, but that would leave two decoders in this file's reach. Unpacking the struct directly is clearer.

Edge cases I want to keep stable: a multi-byte sequence cut off at the end of the string degrades to single raw bytes. A bad continuation byte also makes only the lead byte invalid, and decoding resumes at the next byte. The `ascii_only` surrogate split must keep its arithmetic. The default branch still pushes ASCII values at or above 0x20 through unchanged.

Tests for this file should pin down several outputs: a four-byte character under `ascii_only` producing the surrogate pair, a BMP character producing one escape, the same text without `ascii_only` passing through raw, and an invalid lone byte and a truncated sequence copied verbatim. They should also cover control characters and quotes. Elsewhere I should check that trimming no longer eats an invalid byte whose value matches a Unicode space. The operator-name display, which now decodes through the shared function too, needs a look to confirm it still truncates and replaces characters the same way.